Several source and test lines in the reinforced-concrete material code run past the project's column limit: the steel ductility case table, the nested steel builder calls in the steel tests, one-line function bodies and lambdas in the steel law code, and long concrete builder calls and an expected error message in the concrete tests. They should be wrapped to fit the limit with no change in behaviour, so the formatter reports nothing and these files read cleanly next to the rest of the code.

Today a handful of lines in these files are too wide. In the steel tests, the Case table for ductility classes A, B and C sits on one long line, and the call that builds flat via steel_with_eps_ud around eurocode_steel does too. Elsewhere, steel_law_stress has its whole body on the signature line, steel_with_fissure_max carries its lambda on the return line, and several concrete tests nest concrete_with_law or concrete_with_els_stress_coeffs around eurocode_concrete on one line. The fix is to wrap each of these as the formatter would: break after the assignment's equals sign, open the array brace onto its own line, move the function body down, and break the modified_copy arguments.

The string literals need the most care. The expected message for the concrete characteristic coefficient is a single long literal, so I split it into adjacent literals ending before "got -1". The reinforcement ELS frequent traction message is already split, but I move the break to fall after "coefficient", so the second piece reads "must be a finite positive value, got 0". Adjacent literals are joined at compile time, so I must keep every space at the seams, or CHECK_EQ on error().message() will fail for a whitespace reason and not a real one.

Nothing else should change: no values, names or logic. The existing tests are the check. Every case, including the refused-coefficient messages, must still pass unchanged, and a format check over these files should come back clean.